The song list shows only six text columns: Title, Artist, Album, Genre, Path and Track. The iPod's database already knows a song's rating and play count and when it was added, and each file has a kind (AAC, MP3, Apple Lossless). Users who browse or export can't see any of this. The list should offer Rating, Plays, Date Added and Kind as columns, off at start. A song the database does not list should show blank cells and sort first.

Today the Qt SongListModel exposes six columns, all plain text drawn from SongRow's string fields. Sorting works on those texts, with SortKind deciding how a column compares. The new facts are not strings. They live in a Kind value and in an IpodStats record whose Known flag says whether the database listed the song at all. The model has to grow to ten columns: the six texts, then Rating, Plays, Date Added and Kind. Their headers must be "Rating", "Plays", "Date Added" and "Kind". Each cell should show the value, for example "AAC" for the kind and "7" for plays, or nothing when the song is unknown. That display text probably comes from a shared ValueCellText helper, so the GUI and other views agree on it.

Sorting these columns by their display text would be wrong, because stars and dates do not order as text. These columns should sort by the underlying value whatever SortKind is asked, with unknown songs first. Because of that, the test sorts kRatingColumn with SortKind::Text. It gives the first row a Kind of Aac and Stats with Known, Rating 4 and Plays 7, and leaves the other rows unknown. Then it checks the count of ten columns, the "Date Added" header, "AAC" and "7" in row 0, and an empty rating in row 1. A rating sort must put apple and Mango, the unknown rows, ahead of the rated one, Zebra, giving apple, Mango, Zebra. The later sorts on the text columns should then behave as before.